Preset names and pack names follow separate, drifting rules. The save dialog has its own length cap and its own file-name check, while a pack folder named by hand can be longer than anything we would write. There should be one naming rule, shared by presets and packs and applied the same way wherever a name is taken or stored.

Today the save dialog header declares its own maxPresetNameLength of 64. proposePresetName cuts to it, the name editor restricts input to it, and findSaveProblem checks it. After checking the category and the presets folder, findSaveProblem also asks getPresetSaveFile whether a file can be made, and if not it reports the "." / "~" / letters-or-digits message. That rule belongs to the file layer, not to the name itself. Packs are named elsewhere, so the two rules can drift apart.

I'll drop the local constant and point the dialog at a shared maxNameLength and findNameProblem in a presets names header. findSaveProblem will return whatever findNameProblem says, right after the empty check, and I'll update the doc comments to match. The refused-save tests need to switch to maxNameLength, and the long-name case should probably still read "longer than 64 characters". The old ".."/"~" cases need a look against the new rule's wording. A pack folder named past the limit should load with the pack name cut to maxNameLength. On platforms other than Windows, where the path-length limit doesn't come first, a wide-character name whose file name gets shortened should still be found as the current preset.